Recording a single blood pressure reading copies the whole cached readings file before inserting the new entry. After a phone import that file can hold very many readings. Saving a reading should stop copying all of them, and the cache must still never show a failed save.

Today Diary::recordBloodPressure takes `BpFile changed = *current`, which is a full copy of the cached readings. It then inserts the one new reading and passes the copy by move to saveReadings along with m_readings.fingerprint. With imported files of many readings, every manual entry pays for duplicating everything. I want to move m_readings.file out of the cache and mark m_readings.loaded false at the same point. That way a failed save leaves the cache empty and it is read again from disk. It never holds a half-changed or moved-from file.

I don't keep the copy for rollback, because the copy is exactly the cost I'm removing. I still need to check whether `current` points into m_readings.file; it probably does. Nothing may use `current` after the move. I also need to confirm that saveReadings refills m_readings on success, and that m_readings.fingerprint is still valid when I read it after the move. Tests should pin two things. After a failed save, the next read reloads from disk and does not contain the new reading. After a successful save, the cache holds the inserted reading.